The command host's reply to a daemon job is an ad hoc byte run: the job's results log in its own stream form, then whatever bytes that command chooses to append. Nothing in it names the command, and the daemon has to already know which job it sent to read the rest. I want every command host reply to have one defined form, read and checked by the same decoder as the other daemon payloads. It should carry the command, the results, and the command's answer or installed KUID list, so a malformed or mismatched reply is refused instead of being misread. The command host tests should check replies in that form.

Right now RunJob in the command host tests hands a job to CommandHostCallback and then takes the reply apart by hand. It seeks to the start, reads a ResultsLog out of the buffer if the reply is non-empty, and copies whatever is left into a second TBuffer called rest. Each test then reads its answer from rest with raw calls: ReadUInt8(9) for validation, ReadUInt32(9) for saves, and a count followed by KUIDs for install. The tests therefore carry their own copy of the reply layout. The daemon side probably does the same, and the two can drift apart without anything catching it.

The underlying problem is that the reply has no shape of its own. It is a log followed by unlabelled bytes, so neither end can tell a validate answer from an install list, or detect trailing garbage. The payload tests now describe one host reply form: a u32 command, then the results in the usual notification encoding, then that command's answer. The decoder refuses truncation and extra bytes, unknown commands, a result with kind 0, and a validate verdict other than 0 or 1. A texture conversion may answer any value. Once the host writes that form, the tests should read it the way the daemon will.

So RunJob will keep the raw reply only long enough to check for emptiness and decode it. If it is non-empty, it runs VADDecode on the bytes into a VADHostReply that Reply stores, and fails if the decode fails. I am not parsing the new layout by hand a second time in the test. Going through the shared decoder means these tests also check that the host's output really decodes. To keep the existing ErrorCount and GetResults checks unchanged, I will post each decoded result's kind and text into Reply's ResultsLog. That also means the text-match test on "belongs to archive 7, not 8" still works. The old rest buffer goes away. The assertions become reply.answer for validate and save, reply.command for the validate case, and a direct vector comparison on reply.installed for the refused install. That replaces the hand-read count, KUIDs, error flag and remaining-bytes check, because the decoder already refuses extra bytes.

The install job form has also grown. After the KUID list it now carries a staging folder and a count of assets to stage, and the payload test expects an empty staging string when none is given. WriteArchiveJob therefore has to append an empty string and a zero count, but only for VAD_CMDHOST_ARCHIVE_INSTALL. Save jobs keep ending at the KUID list. Without the extra fields the host would probably fail to read the install job and send an empty reply, and the "another archive" test would break for the wrong reason.

The edge cases stay as they were. An unreadable or unknown job must still produce a completely empty reply, and the decoder refuses empty bytes, so RunJob returns before decoding in that case. The test for unreadable and unknown jobs keeps checking empty. The include of CommandHostJobs.h is no longer needed here once nothing reads the old layout directly. On the host side, the job runners are moving into tool/HostJobs.h, and the daemon services test's HostReply helper now writes the command followed by the results. I still need to check that every command's answer width matches what the decoder expects.

The tests should pin down several things. The validate job returns one error, the validate command and answer 0. A save with no assets returns answer 1 and writes the 24-byte file. A save refused for a path outside the user data returns one error and answer 0. A refused install reports the error text and leaves the installed list as exactly the two KUIDs it started with, in order.